The codebase's C++ formatting is inconsistent. Some lines are wrapped early, some one-line bodies sit after an if or else, and include order varies. The tests should be brought into line with the project-wide formatting pass, so later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is part of a formatting pass over the project. The scanner source, the expression compiler and the header are being reflowed: enum members go one per line, short braced bodies are expanded, and includes are reordered. The compiler class members are also renamed from a trailing-underscore style to an F prefix. In the scanner test, one expectation in the CommentsStringsAndKeywordsInsideNames case, the check that a quoted "a;b // THEN" stays a single tkSemicolon token, is split across two lines even though it fits within the wider line limit the formatter now uses. I join it into one line. Nothing about what it asserts changes.

I am not touching the token lists or the expected strings. The test still pins down that a semicolon and a // inside a string literal neither end the statement nor start a comment, and that THEN inside the quotes is not taken as a keyword. The other hunks in the scanner and compiler are meant to be pure reformatting and renaming. The existing tests should pass unchanged; they are the check that nothing semantic slipped in.